The CLI tests have no way to check how the tool behaves when memory runs out. For example, nothing verifies that failing to allocate the 8 MiB block buffer counts as a refusal. The test harness needs a way to run the tool under a tight memory cap so this failure path can be tested.

Today `run_tool` starts the built binary with `posix_spawn`. File actions send stdout to a capture file, or to `stdout_path` if one is given, and send stderr to a `.err` file. A spawn attribute resets SIGPIPE to its default. `posix_spawn` cannot apply a resource limit to the child, and setting one in the parent would also constrain the test process itself. So I am switching to `fork` and `execv`. In the child I open both files, `dup2` them onto fds 1 and 2, restore SIGPIPE to `SIG_DFL`, and call `setrlimit(RLIMIT_AS)` when the new `address_space_limit` parameter is nonzero. If the open/dup2 setup fails the child exits with 126, and if exec fails it exits with 127. Leaving the default at 0 keeps every existing caller working unchanged, and the header needs `<cstddef>` for `std::size_t`.

The test runs pi3 under an 8 MiB cap and expects a refusal. AddressSanitizer reserves huge amounts of address space, so the test is compiled only when neither `__SANITIZE_ADDRESS__` nor `__has_feature(address_sanitizer)` is set.